The port-probe behaviour is tested on its own, in a separate unit test with its own hand-built fake port factory. Meanwhile the main window start-up test only checks the resulting state, the COM label and that no port is left open. It never checks which device the probe actually opened. I want that start-up test to pin the opened device: nothing when no port can be opened, otherwise exactly the built-in device for COM5. The standalone probe test and its fake factory should go. The main window's caption sample table should also be trimmed to fewer rows.

Right now startUpStateAndProbe loops over scenarios. For each one it compares program.state.PortOpenFailed with whether openable is empty, checks that panel 3 reads "COM" plus the expected number, and checks that fakePorts.openPorts is 0. That proves the probe closed whatever it opened. It does not prove the probe picked the right device. The separate PortProbe test proved that against a small SomePortsOpen factory, which duplicates fake-port plumbing the main window test already has through program.fakePorts. I would rather have one place that exercises the probe through the real start-up path.

So I add one assertion: fakePorts.opened equals an empty QStringList when openable is empty, and otherwise QStringList{builtInDevice(5)}. That is a single successful open of the expected device, with nothing else opened. It still needs a look that every scenario with a non-empty openable list really expects COM5 from a built-in device. If one did not, the expected value would have to follow comPort rather than being fixed. Once this holds, I delete SomePortsOpen, the PortProbe test and the link_fakes and port_probe includes from the port-table test file. The PortArgument tests stay there.

One tradeoff is coverage. The old test also checked the list of devices tried: only the top USB device when it opens, and all five when none open. It also checked that probeComPort on an empty PortTable returns 1. The new assertion only sees successful opens, so that coverage is gone unless fakePorts records attempts too. I should decide whether that matters before dropping it. Separately, I trim kCaptions. The rows I remove are probably redundant samples, such as a second dialog title, a Cancel or Confirm button and a version panel label. The remaining rows still cover each form and both languages.